The source files drift from the formatting conventions that the rest of the project follows. Some signatures wrap before they need to, trailing comments sit at uneven padding, and some one-line function bodies are crammed onto a single line. This makes diffs noisy and the style uneven. The sources should be brought into line with the project's formatter settings, with no change in behaviour.

In the INI helper, `write` has its signature split over two lines, but it fits within the line limit the formatter uses, since the reformatted declaration in the header also fits on one line. The two trailing comments on `sectionAt` and `lastEntry` are padded with extra spaces instead of the single-space alignment the formatter produces. Nothing in the logic is wrong. It is purely layout. If only the lines I happen to touch get hand-edited, the drift comes back the next time someone runs the formatter, so I am applying the formatter's output across the affected files together.

The header declaration of `write` changes along with the definition because it also fits on one line. The other files get the same treatment: short bodies expanded onto their own lines, enum members one per line, and wrapped initializer lists realigned. None of this should change behaviour. The existing tests should pass untouched, and I would also confirm that a second formatter run changes nothing.